Decoding a JSON object into a Python dict is slower than it should be when the same keys appear again and again. Every member key becomes a brand-new Python str, which is then hashed when it goes into the dict. For a map with 1,000 members, that work costs about as much as parsing the document. Payloads with recurring keys, such as API responses and records of the same shape, pay this every time. I want short keys that recur across calls to come back as already-built, already-hashed str objects. Results must stay identical, and errors must still be reported.

Right now `Builder::set_member` makes a fresh str for every key with `PyUnicode_FromStringAndSize`, wraps it with `made`, and hands it to `PyDict_SetItem`. The dict then computes that str's hash because it is new. None of this work carries over between members or between calls, even though a map's keys recur from payload to payload. So I want a cache of key strs that lives across calls: a key that has been seen before comes back as the same object, and its hash is already stored on it.

The cache has to be looked up before any str exists, so I can't key it with Python's own hashing or with a dict. I'll write a small hash over the raw UTF-8 bytes. It reads a word at a time while more than eight bytes remain. The tail is read as two overlapping 32-bit loads, or as the first, middle and last bytes when fewer than four remain. The length goes into the seed. This way every byte counts, and keys that differ only in the middle still land in different sets. A match needs four things to agree: the hash, a non-null str, the size, and a `memcmp` against the str's own UTF-8, which I get from `PyUnicode_AsUTF8AndSize` and which lives as long as the str does.

A direct-mapped table is the obvious first try, but two hot keys that share a set would keep evicting each other on every call. So I'll use two ways per set. The most recently used way sits first. A hit in the second way swaps it to the front, and a miss evicts the older way. There are 2,048 sets, and only keys up to 64 bytes are cached. Longer keys go straight to `PyUnicode_FromStringAndSize` as they do today. That keeps the memory bounded in the few-hundred-KB range. The table is process-wide, like the class caches, and is never freed. Its references would otherwise be released after the interpreter is gone. It is only touched with the interpreter lock held.

There is one ordering hazard. Making the str can trigger a collection, and that can run Python code which parses JSON and fills this very set. So I must not hold slot values from before the allocation. After the str is made and hashed, I read the set again, shift way 0 into way 1, put the new entry in way 0, and only then `Py_XDECREF` the str that fell out. The decref can run arbitrary code too, so it happens after the table is consistent. The new str is hashed with `PyObject_Hash` before it is stored, so every dict it later enters reads the cached hash.

On failure, whether from allocation, hashing or the UTF-8 fetch, `key_string` returns an empty `Owned` with the Python error set. `set_member` no longer goes through `made`, so it has to call `fail()` itself before returning false. Otherwise the build's failure bookkeeping would miss key errors. The header needs the declaration, along with a note that input must be valid UTF-8, as parsed keys are. It also needs `<cstring>` and `<utility>` in the source.

Tests should check several things. Repeated decodes give equal dicts, and the key objects are probably identical across calls. Keys at exactly 64 and 65 bytes both decode correctly, as do the empty key, non-ASCII keys, and keys of the same length that differ only in their middle bytes. A map with many more distinct keys than the cache holds still decodes exactly. Reference counts should stay sane after many calls, with no leak growing per call beyond the bounded cache.